When the pinyin editor has the focus and I press a key combination that a window shortcut takes, such as Ctrl+Shift+V to paste Unicode pinyin, Ctrl+Shift+C to copy as Unicode pinyin, or Ctrl+O for a menu item, the tone tracker never hears about it. If I then type a tone digit, it is applied to the letter I typed before the shortcut. Pasting "x" after "a" and typing "1" should give "ax1", not a toned vowel. Shortcut keys pressed in the editor should break the tone sequence the way ordinary control keys do. An action chosen with the mouse, or a shortcut pressed while another box has the focus, should leave the sequence alone.

The form keeps a last-key tracker, read through `lastKey()`, that decides whether a typed digit turns the previous vowel in `Text2` into a toned one. After typing "a" it holds 'a', and a following "1" gives "á". A shortcut is handled by Qt's shortcut machinery and its `QAction`, so the key probably never reaches the editor's normal key-press path. The tracker still holds 'a', and the next digit tones a letter that is no longer the last thing entered. That is wrong after a paste, and also after any other window action fired from the keyboard.

I could set the tracker inside each shortcut's slot. That misses menu actions the form does not own, like a File > Open added later. It also fires when the action comes from a mouse click, which must leave the tracker alone. So I want to record the key on the key-event side, while the editor has the focus and before the shortcut fires. Probably the place is the shortcut-override event that Qt sends to the focus widget before the shortcut map runs. Doing it there also means the action's own slot already sees the updated value, which matters for any action that consults the tracker.

The awkward part is what Qt puts in the event's text. Sometimes it is the control character ("\x03" for C), sometimes the letter, upper case like "V" or lower case like "o". I should not trust the text. With Control held I derive the control code from the key itself, which gives 22 for V, 3 for C and 15 for O whatever the text says. If the focus is in another box such as `Text1`, the key never touches the editor, so the tracker must stay at 'a'.

The test should cover Ctrl+Shift+V, Ctrl+Shift+C and Ctrl+O with the editor focused, each with a different text form. It should also cover Ctrl+O with `Text1` focused and the action triggered directly as if by mouse. For each case it checks `lastKey()`, checks that a menu action's slot sees the updated value and not a stale one, and checks the final text of `Text2` after typing "1" and waiting for timers to drain.